When an .xls workbook cannot be opened, or one of its sheets cannot be read, the user gets an English message such as "Not an .xls workbook (code): path" or "Sheet X unreadable in path". The messages around it are already Japanese. These two should also be plain Japanese that say what went wrong and give the file path. The reader's internal code should not be shown.

In XlsReader, the sheet accessor throws a FormatError in English when a sheet is not marked readable. The open path does the same for kNotXls and puts the int32 the reader returns into the text. Its neighbours, kNotFound and kBadSheetList, and the range error for a missing sheet, are already in Japanese and name the path. I will rewrite both messages in that style. The unreadable-sheet message names the sheet in 「」, says the .xls sheet is broken, and puts the path on its own line after a newline. The kNotXls message says the file cannot be read as an .xls and is either broken or in another format.

The int32 code means nothing to a user, so I drop it from the text. I still call in.Get<int32_t>() and discard the result with a void cast. That keeps the read order on `in` unchanged, in case anything reads after it. I add a comment explaining why the code stays out of the message. Tests should check that each error is still a FormatError and that the text contains the path and, for a sheet, the sheet name. Any test that matched the old English text needs updating.